Rendering a channel span takes two separate routes today. When any operator has a key edge pending, the span's first cycle goes through a slower, separate general path, and only the rest uses the fast path. This duplicates the envelope and phase logic, which must be kept in step by hand. I want a single per-span path that also handles key edges. Audio output must stay sample-identical.

Today `RenderRun` scans the operators for `keyOn != lastKeyOn` and passes `general = 1` when it finds one. `RunSpan` then runs that one cycle through `RunSteady` and hands the remaining `n - general` cycles to the `RunPlain` variant chosen by `withAm` and `withSsg`. The general cycle relies on `Operator::UpdateWithIncrement` and `TickChangesNothing`. Those two re-state, in another form, the same "does anything act this cycle" test that `RunPlain` already makes. Having two codings of one decision is the real problem. Any drift between them changes the sound only on key-on and key-off cycles, where it is hard to notice.

`RunPlain` already leaves its locals for an operator whose envelope steps or that sits at an SSG-EG boundary. A pending key edge is one more reason to leave, and the general update applies it in that same place. So I add the key edge to that exit condition and drop the split. `RunSpan` then only picks the `RunPlain` variant, and `RenderRun` stops scanning for edges. `RunSteady`, `UpdateWithIncrement` and `TickChangesNothing` become unused and go away. The comments on `TickEnvelope` and `EnvelopeWaits` need rewording to fit: `TickEnvelope` now covers any operator with no edge pending that is not at an SSG-EG boundary. The cases to check are a key edge on a cycle that also has an envelope tick, and a key edge on an operator with SSG-EG on. A test should render every algorithm, with AM and SSG-EG both on and off, and with key-on and key-off falling at span starts. It should require output identical to the current renderer.